The settings reader treats NUL bytes as ordinary bytes. As a result, "[Utgang1lav\0]" does not match its section, and captions come back with NULs inside them. A line holding only "[" currently ends the section before it. The wanted behaviour: a NUL ends a name or value, and a "[" line with no closing "]" is ignored, so the section before it goes on. The hostile-file tests should pin both rules down.

Right now a name or value keeps every byte, NULs included. That is why the test expects "På\0vifte\0" for command 1 and "\0\0" for command 4, and why "[Utgang1lav\0]" never matches. Any line starting with "[" goes to onSectionHeader, so a bare "[" closes the current section and command1=x after it is lost. I want a NUL to end a name and a value. For section and key arguments, FoldedName will cut at the first NUL before folding. It still judges the encoding on the whole argument, the same way a line's encoding is judged. Under the new rule command 1 becomes "På" and Utgang1lav matches, so command 2 gives "x". Command 4's value is empty once cut at the NUL, and that caption probably drops out; I still need to check how empty values are handled.

A "[" line counts as a header only if a "]" follows. A line longer than kMaxKeptLineBytes may have its "]" beyond the kept prefix, so the scanner must remember a bracket in the tail and pass it on in Line. That also means the kMaxKeptLineBytes comment must say lines are read to their end for the "]". Tail scanning for the last value character must stop at a NUL too. While I'm on blanks, vertical tab, form feed and Ctrl-Z should be trimmed as well. The tests should pin down the NUL cuts, the header with a NUL before its "]", and a bare "[" both inside and before the sections.